The code that turns a report page into paper setup is written twice: once in the printer output and once in PDF writing. The "printer did not accept the page" message is also spelled out in more than one place. Each copy can drift from the others, so a fix to paper orientation could reach only one output. Printer and PDF should share one definition of the paper and one wording of the message.

Right now the PrinterOutput constructor takes the first page and calls it landscape when its width exceeds its height. It builds a portrait QSizeF in millimetres and sets a margin-free QPageLayout on the printer with setFullPage(true). writePdf has a lambda doing the same for each page. printOn and printReport each throw the same Russian "Печать прервана…" text. I'll move the layout building into one free function next to writePdf and renderPageImage, declared in that header, which then has to include QPageLayout. I'll also add one function that returns the interruption message. A lambda or a local helper would keep the copies apart, so neither fits. Once that is done this file no longer needs QPageLayout directly.

Edge cases stay as they are. An empty report still returns before any layout is set. A square page counts as portrait, because the comparison is strict. The printer still sets its layout from the first page only. A test should check that a landscape page gives a Landscape layout with swapped portrait dimensions and zero margins.